When the system won't put the entry-check helper thread in the idle scheduling class, it falls back to nice 19. It then keeps scanning alongside a fast transfer it can never catch up with. The helper should get out of the way in that case and leave the remaining entries to the check afterwards. Callers that know the helper competes should be able to ask for the same behaviour.

RunOnSpareTimeOnly first tries SCHED_IDLE through pthread_setschedparam. If that call fails or the class doesn't exist, it sets nice 19 for this thread alone and discards the result. So the scanner thread can't tell whether it really runs only on spare time. At nice 19 it still gets a share of a few hundredths beside any ordinary thread, and it keeps that share for the whole of a fast local transfer it will never finish ahead of. I'll make the function return true when either SCHED_IDLE or the setpriority call succeeds.

The scanner uses that result, plus a caller choice in Start (defaulting to stepping aside only when it cannot be held to spare time), to decide whether it may step aside. It steps aside by leaving its loop once available runs more than kMostBehind ahead of position_. It could not finish before the last byte anyway, and the check afterwards shares the remaining work across all processors instead. The comparison checks now > position_ before subtracting, so the unsigned difference can't wrap.

The test should fill the buffer well past kMostBehind before the helper first looks, with the last entry damaged. It should then expect no streams and nothing vouched. The shared check afterwards must still report exactly that damaged entry.